The "vx://" scheme for internal pages is spelled out in three separate places: navigation resolution, the route parser, and the history filter that skips internal pages. Each also does its own case-insensitive prefix test. If any of these copies drifts, addresses get classified inconsistently. For example, history could record a page that navigation treats as internal. There should be one definition of the scheme and one shared answer to "is this an internal address?"</answer>

Right now BrowserNavigation keeps a file-local kInternalPrefix of "vx://". The InternalPageRoute implementation has its own kScheme with the same text. AppState's history code has an isInternalAddress helper that lowercases and compares against a literal "vx://". resolve() repeats that lowercase-and-startsWith test inline. The spellings and the logic are duplicated for no reason. I'll put the prefix on InternalPageRoute as a public static constexpr urlPrefix, since that class owns the "vx://" + raw-name format. Its vxURL() and from() will use it directly. BrowserNavigation's kInternalPrefix becomes an alias for it, so its other uses in that file stay untouched.

For the check itself, I'm adding a public static BrowserNavigation::hasInternalScheme that lowercases the address and tests the prefix. resolve() will call it, and AppState::addHistory will call it in place of its private helper. The comment about letter case moves along to that call site. That means AppState now includes BrowserNavigation.h, and it probably no longer needs Text.h. The check applies no trimming, which matches the old history behavior. resolve() trims before calling it anyway. Tests should pin down that mixed-case "VX://settings" is both resolved as internal and kept out of history, and that "vxfoo" is not treated as internal.